The simulator program can only drive cables from the scripted demo consoles that run inside its own process. Nothing from outside can connect and act as a console. That means a console emulator or a test cannot reach a running simulator across a connection. We want a setting that opens a TCP port on 127.0.0.1 for outside consoles, where 0 picks any free port and prints it on standard output. An unreadable setting should end the program with exit code 2.

At present WinMain reads the setup, applies the timing, starts one DemoConsole per demo cable, runs the program, and clears the consoles once it returns. Every cable's console end lives in-process, so no other process can stand in for a console. I plan to add a listener module under sim that the entry point starts from the environment before the demo consoles. If the environment value cannot be read, I print the error to stderr with the TavdeskSim prefix and return 2, which is the exit code the header comment already gives for bad values. When the listener does start, I print its actual port and flush stdout. The flush matters because a script that asked for port 0 reads that line to learn where to connect, and buffered output would stall it.

On shutdown I reset the listener right after RunProgram and before clearing the consoles. Its connections then close while the driver's state is still there. Two other parts have to change with this. First, a console end needs a ReadSome that returns however many bytes have arrived, because a virtual cable's READ maps to that. Second, SimDriver::Plug has to reuse the id of a cable that is unplugged and closed, since virtual cables come and go and would otherwise run into kMaxCables. Tests should cover the real host serving a console emulator over loopback. They should also check that a bad frame closes only its own connection.